Whether the navigation bar shows is decided by each screen toggling it by hand in its own lifecycle hooks. The bar's state depends on which screen came before, and tests must force it visible after pushing from home. The bar should instead follow whichever screen comes to the top.

Right now Home, Login, Card and Help hide the bar in viewDidLoad or viewWillAppear. Search and VisitHistory switch it back on from their own hooks. A pushed screen like the terminals list only gets a visible bar if something before it happened to un-hide it. That is why these terminals list tests call stack().setNavigationBarHidden(false) after show(home->start()), noting that the screen is "reached from the search". The lounges, lounge details and lounges-and-offers tests do the same after showing a bare ViewController.

I want each controller to declare a preference with setPrefersNavigationBarHidden. AppNavigationController then applies it in willShow for the incoming controller, and in viewDidLoad for whatever is on top. Having the controller decide from the incoming screen's preference removes the ordering dependence between screens.

With that in place, these tests should drop the manual un-hide and still pass. That pins down that a pushed terminals list gets its bar shown by default, even when the previous screen was Home, which prefers the bar hidden.